The host's control mode can only reload the plug-in as a whole. A script cannot take the plug-in out, check what the host looks like without it, and put it back later. It also cannot ask for an unload that skips the usual cleanup, so nobody can check how the host copes with a plug-in that leaves things behind. Scripts need separate unload and load commands, and reload and unload should take an optional "bare" word. An echo command is also wanted so a script can mark its place in the output.

Separately, "dialog set" and "dialog get" fail when the named field exists but is still disabled, for example a password field the plug-in is still reading. They should wait for the field to become usable, as a person would.

Today cmdReload checks that the plug-in is not showing a dialog (depth above one, or host->isConfiguring()). It then calls host->reloadPlugin, which stops and unloads the plug-in and then loads and starts it again, all in one step. A script therefore never gets to observe the host in its unloaded state. The unload path also always flushes deferred deletes before the library goes away, so a script cannot check what happens when that cleanup is skipped.

On the host side I split reloadPlugin into unloadPlugin(error, bare) and loadAndStartPlugin(error), and reloadPlugin becomes simply the two chained. stopAndUnload takes the bare flag: a bare unload shuts the loader down, unloads it, updates the menu and returns before the deferred-delete flush. loadAndStartPlugin refuses to act if the plug-in is already loaded, so "load" is only useful after "unload".

In control mode, the dialog guard that cmdReload had becomes mayUnload(). Reload and unload share it, and its message says "unload". Neither command should pull the library out from under its own dialog. Load needs no such guard, because with nothing loaded there can be no plug-in dialog. Argument parsing goes into bareArgument, which accepts an empty string or "bare" in any letter case. Anything else is reported as an unknown argument and the command stops, so a mistyped word cannot cause a full reload the script did not ask for. cmdUnload additionally says "no plug-in is loaded" when there is nothing to unload, rather than running the shutdown on an empty loader. The printed replies are "reloaded", "unloaded" and "started", and echo prints "echo " followed by its arguments.

The dialog part comes from the wizard now reading passwords from the credential store without blocking. Its password fields are probably disabled until the answer arrives. withModalDialog currently waits only for some modal widget to appear, so "dialog set" can land on a disabled field while it is still being filled. I am giving withModalDialog an optional field name. The wait condition then also looks up that child by objectName and requires it to be enabled. If there is no field name, or no such child, the condition is met as soon as a modal exists. That keeps setDialogField and dialogField responsible for reporting a bad name. The alternative, retrying inside setDialogField, would spread timing logic into the widget helpers. Waiting in one place keeps it with the timeout already used there. The default argument in the header leaves accept, reject and next unchanged.

One edge case: if the field stays disabled past dialogTimeoutMs, the error still reads "no modal dialog is open", which is misleading but harmless. I'll leave that wording for now. I also need to check that after a bare unload, anything the plug-in left in the host (tabs, menu entries) does not crash updateMenu or a following load.

Tests should pin these down. Unload followed by load gives "unloaded" then "started". A second load reports that the plug-in is loaded already. Unload with nothing loaded reports "no plug-in is loaded". An unknown argument is rejected with no effect. Reload and unload are refused while the settings dialog is open. A "dialog set" on a password field whose read is answered late ends up in that field instead of failing.